The virtual pen cannot simulate a driver that holds a transfer instead of completing it, as happens with a stuck send or descriptor read. Tests need this to cover host behaviour on hung transfers. They also need a way to see how many transfers a device's driver currently holds, including those the host has given up on, so they can sync on it.

Today BusDevice exposes QueuedPackets and WaitingReceives for tests to sync on, but nothing about held transfers. With the hold fault, a host transfer waits inside WaitHeldLocked, which counts it in m_heldTransfers while the host waits. If even the cancel wait runs out on a non-cancellable hold, it bumps m_abandonedTransfers and returns Abandoned. So the accessor I add returns m_heldTransfers plus m_abandonedTransfers under m_mutex. That way a test sees a transfer as held both while a host blocks on it and after the host has abandoned it to the driver.

Abandoned transfers have no waiter to decrement them. The driver completes them only when the pen leaves the bus. So LeaveBusLocked resets m_abandonedTransfers to zero alongside clearing the queue. Transfers still waited on need no reset there: their waiters wake on m_changed, see the state, and decrement m_heldTransfers themselves. A test should check that the count rises while a send or descriptor read is held, stays up after abandonment, and drops to zero once the pen leaves the bus.